The input query dialog tests can hang. When a check fails inside the callback that drives the modal dialog, the dialog stays open and the test sits until the harness timeout kills it. No useful failure message comes out. The layout test also works out its expected positions from the dialog's own font metrics using the same dialog-unit formula the dialog uses. It therefore cannot catch a wrong conversion, and it depends on whatever font the machine has. I want these tests to fail fast with a clear message. The layout should be checked against fixed pixel figures under a known font.

Today `inputQueryConfirmAndCancel` and `inputQueryLayout` both run their checks inside a `QTimer::singleShot` callback while `InputQueryDialog` runs its modal loop. A failed `QVERIFY` or `QCOMPARE` there only returns from the lambda. In the confirm/cancel test the key click that would close the dialog never happens. In the layout test the `dlg->reject()` at the end is never reached. The modal loop keeps running and the test blocks until it times out. The main window's search-by-identifier test has the same hazard, and I am fixing it the same way.

The fix is to keep the callback free of assertions. It only records what it sees: the selected text and max length of the edit, or the geometries, texts and default flag of the widgets. Then it closes the dialog unconditionally. If the expected dialog or edit is missing, it closes whatever modal widget is active and returns. The comparisons then run after `InputQueryDialog` returns, where a failure just ends the test function. I use sentinel values so a callback that never ran shows up as a mismatch rather than a false pass. `maxLength` starts at -1, the rects start empty, and `okDefault` starts false.

The layout test has a deeper problem. It takes the average advance of the 52 letters and the font height from `dlg->font()` and runs them through the same quarter-width, eighth-height arithmetic the dialog uses. A mistake shared by both sides goes unnoticed, and the expected values change with the system font. Instead I pin the font. I load DejaVu Sans Mono from its system path with `QFontDatabase::addApplicationFont`, set it at 16 px as the application font, and restore the old font with a scope guard so later tests are unaffected. Because the font is fixed-pitch, every letter has the same advance. That average is then 9.625 px, and the height is 18.640625 px. I assert those metrics up front. If FreeType or hinting ever disagrees, the test fails there with an obvious cause instead of a list of off-by-one positions.

With those numbers I can write plain pixel values worked out by hand. They are 433 for 180 units, 19 for the 8-unit margin in both directions, 395 for the 164-unit edit, 91 and 221 for the button left edges, and 120 by 33 for a 50 by 14 unit button. The pixel gaps between rows stay relative: 5 below the prompt, 15 below the edit, and 13 below the buttons. I also add two sanity checks that follow from the numbers. The edit has equal left and right margins, and the button pair sits centred to within one pixel, since 91 on the left against 92 on the right is the best rounding allows.

If the font is missing, the test should not pass or skip silently. A `QVERIFY2` on the font id names the package and the deps script, so the fix is obvious on a fresh machine. The texts "Keres" and "Mégsem" and the default-button check move out of the callback unchanged.

The confirm/cancel test also folds the Return/Escape branch into a single key click. The data rows for confirm, typed and expected text stay as they are. What the tests must pin down is this: the value arrives selected, the length limit is 255, the returned value follows confirm or cancel, and the layout exactly matches the hand-computed pixels under the pinned font.